The customise sheet does nothing today: the call that should show it is an empty stub, so users cannot open or use the toolbar and command customisation dialog. It should work, and the automated dialog driver has to be able to reach controls and tree items on its pages.

At present CFrameToolsEngine::ShowCustomizeSheet is one of three stubs grouped under a comment saying that the kernel and UI library lack the services they need. It takes an int and an LPARAM, ignores both and returns. PreTranslateKeyMessage returns 0 and CreateLibraryFragmentToolBar returns false, and those two stay stubs. I am removing the empty body from this file and rewording the comment so it covers only typed commands and library fragment bars. The real implementation probably goes in its own file, which still needs a look for the declaration and any callers.

Tests drive dialogs by control id. A sheet keeps its controls inside a visible child #32770 page, so plain GetDlgItem on the frame misses them. The driver now searches visible child dialogs recursively. It also gains tree-view selection by a '|'-separated caption path and label editing. Tests should pin down reaching a page control, selecting a nested tree item, and the error text when an item is missing.